The simulated TWAIN source manager does not show a real Select Source dialog. MSG_USERSELECT only compares the source names against an answer the test has scripted beforehand. If nothing matches, it cancels. Nothing is ever presented to the user. The WIA device dialogs behave the same way, using a scripted answer of their own. We want the manager's own dialog to list the installed sources with the current default preselected. Whatever the person picks should come back as the selection and become the new default, and Cancel should return TWRC_CANCEL. That way the sim behaves like the real manager, and tests drive the actual dialog.

Today `ManagerTriplet` handles MSG_USERSELECT by checking that sources exist, failing with TWCC_NODS if none do. It then walks `g.Sources` looking for a `ProductName` equal to `g.UserSelect`. On a match it copies the identity out, sets `DefaultId` and returns success. If the string is empty or unmatched, it returns TWRC_CANCEL. `g.UserSelect` is set only through `SetUserSelect` and cleared in `Reset`. No UI is involved, so the default the manager tracks never influences what a "user" sees. The WIA side has the same pattern with `DialogAnswer`/`DialogItems`, and it is moving to a real device dialog as well.

I'll build the dialog on the shared device-chooser in acquire/device_dialogs.h. I'll pass it one line per source, with the default source's index as the preselection, and map the returned index back into `g.Sources`. A negative result means cancel and gives TWRC_CANCEL. Otherwise I copy the identity and make it the default. Each line also gets an icon kind. I'll guess it from the name: a name containing "CAM" but not "SCAN", compared case-insensitively after uppercasing with `std::toupper` on unsigned char, counts as a camera. That is a heuristic, and the chooser probably only uses it for the picture. The NODS check for an empty list stays as it is. With `UserSelect` gone, `SetUserSelect` and its reset line go too, so its declaration in the header and every caller need updating.

In the tests, `SetUserSelect` gives way to a dialog answer helper that also records the lines shown and the preselected index. One test should check the listed names, "Scanner A" and "Scanner B", and that the default, index 0, starts selected. It should check that picking "Scanner B" returns that name. A second call should then show index 1 preselected, confirming the choice became the default. Clicking Cancel should then make `VXTW_SelectSource` fail with the USERSELECT triplet reporting return code 3, and the name should stay "Scanner B". The GetDefaultSource test needs the same swap.